The interface font costs far too much memory. Today the Noto Sans CJK SC face is copied out of Debian's collection into a memory block. Each look-and-feel then hands that data to JUCE three times, once each for regular, bold and italic, and JUCE keeps its own copy every time. A single copy of this face is about 15.7 MiB, so every look built adds tens of MiB more. I want one face, opened once and shared by every look, with no per-look copies. Text in every family and style should still draw in the SC face, and the program should fall back to JUCE's fonts when the font is missing.

Right now the look-and-feel builds its own faces. Its constructor calls makeFace three times, and each call passes InterfaceFont::getFontData() to juce::Typeface::createSystemTypefaceFor. The header says JUCE copies whatever data it is given, which is 15.7 MiB for this face. So one look holds three full copies on top of the extracted block. getTypefaceForFont also treats "Bold" and "Italic" (or "Oblique") as separate faces, even though all three come from the same font data. The current test even asserts that regular, bold and italic are distinct pointers, which locks the waste in place.

Sharing the memory block is not enough, because JUCE copies it again when it makes a typeface. The underlying need is to open the SC face without handing JUCE a buffer at all. FreeType can open a face by index straight from the collection file. It maps the file and reads only the glyphs that get drawn. That also removes the need for extractFace and its hand-written table rewriting with readU32 and writeU32. I will wrap the FreeType face in a juce::CustomTypeface subclass that loads glyph outlines as they are requested. Each subclass owns its own FT_Library, so its lifetime is independent of JUCE's font machinery.

Ownership matters here. A static typeface would outlive JUCE's shutdown, so InterfaceFont::open() returns a Typeface::Ptr and the owner of the looks holds it. DefaultLookAndFeel then takes that Ptr in its constructor and in install. getTypefaceForFont returns the shared face for every family and style, and falls back to LookAndFeel_V4 when the face is null. The explicit destructor and the three typeface members go away. The main component, and any other place that constructs these looks, has to open the face first and pass it in. I still need to find those call sites.

Edge cases for open(file, index): a negative index, a missing file, a truncated or malformed collection, an out-of-range index, a non-scalable face, a face without a Unicode charmap, and a face whose ascender minus descender is not positive. All of these must return null rather than crash. I keep the existing malformed-collection cases, but now I write each truncated prefix to a temporary file and open that file, since open works from a path. I add a case for a sibling file that does not exist. Index 2 should give "Noto Sans CJK SC" and index 0 "Noto Sans CJK JP", which proves the index is honoured.

The look tests change to match. The fixture opens the face and installs the look with it. Every family and style case, including "Bold Italic", lower-case "bold", an empty style, Monospace and a Mono CJK family, must resolve to exactly that face pointer. This must hold both through look->getTypefaceForFont and through a plain juce::Font, so fonts made anywhere in the program use it. A look built with nullptr must report no interface face and return a non-null JUCE face that differs from ours.

The memory test should pin the real goal. It warms caches by rendering a CJK glyph, then reads VmRSS from /proc/self/status. It rebuilds the installed look twice, clears JUCE's typeface cache and builds a second look each round. Each round it checks pointer identity and that rendering each style lights more than 100 pixels. Growth must stay under 8 MiB, well below one 15.7 MiB copy, so any accidental reintroduction of copying fails the test.